Printing a reproduction report copies every data row of its filled grid into a fresh report table just to preview it. That duplicates every cell for large grids. The printed reports should read the grid's rows directly, with the same "C<n>" column names and the titles row still left out.

Right now TabelaGrade builds a TabelaDados with column names C0 through C(colunas-1). It walks the grid from row 1, because row 0 holds the titles, and for each row it appends a QVariantList of grade[i].value(c). VisualizarGrade hands that copy to VisualizarLinhas. The grid outlives the pages laid out from it, so the copy buys nothing. I'll replace it with a FonteDados implementation, DadosGrade, that keeps a reference to the grid and the column count. For that to work, VisualizarLinhas has to take the FonteDados base instead of TabelaDados. TfmPInvAnimais::visualizar still passes a TabelaDados, so I'm assuming TabelaDados is also a FonteDados. That needs checking.

DadosGrade reports quantidade as the row count minus one, never below zero. Its indiceColuna accepts "C" or "c" followed by an integer and returns -1 for any name outside 0..m_colunas-1. Its valor returns an empty QVariant for out-of-range input and otherwise reads m_grade[linha + 1]. Short rows still give an empty value through QStringList::value, as before. A test should cover an empty grid, a titles-only grid, lowercase "c2", "C" by itself, an index at m_colunas, and the offset between row 0 and the data rows.